The analysis parameters store yes/no choices in awkward forms. The report layout's by-user and plain-text choices and the merge method are floats compared against 0 and 1, and the presence of the PC and user alias files is a string that must equal "yes". Every reader has to repeat those comparisons, and any other value, such as "Yes" or 2, quietly counts as "no". These settings should be plain on/off values, and the merge method a named choice between its two options. Reports, the dialogue panel and their tests must behave exactly as they do now.

Today `ReportLayout` holds `byUser` and `plainText` as floats, with comments saying 0 means one thing and 1 the other. `mergeMethod` is also a float, checked against the float constants `kExclusiveMerge` and `kInclusiveMerge`. `pcAliasFile` and `userAliasFile` are strings that are "yes" when the file exists and empty otherwise. Every consumer has to decode these. `WriteReport` computes `byUser == 1` and `plainText == 1`, and `LoadAliases` computes `byUser == 1`. `WriteHeader` and `LoadAliases` test `pcAliasFile == "yes"`. The dialogue's `NoteAliasFiles` turns a perfectly good bool into "yes" or "" only for the report writer to turn it back. The fuzz harness, `RunDialogueCycle` and `ResetTable` callers repeat the same `== 1` dance.

The cause is simply that the types don't match the meaning. A float flag admits values that are neither 0 nor 1. A string flag admits "Yes", "true" or a stray space, and all of them read as absent without any complaint. Nothing checks for this, so the trouble only shows up in the output, such as a report that is missing its alias header.

I'll make the two layout choices and the two alias-presence fields `bool`, defaulting to false. That keeps today's defaults: 0 meant by PC station and CSV, and the empty string meant no alias file. For the merge method, a bool would force me to pick which method is "true", and readers like `p.mergeMethod == kInclusiveMerge` would lose their self-description. So I'll use a scoped enumeration with an exclusive and an inclusive member, defaulting to exclusive as now. Keeping the float constants and just swapping to int would still let stray values in, which is the thing I want gone.

Once the types change, each comparison site collapses. The `== 1` and `== "yes"` tests become plain bool checks. The fuzz harness sets `(flags & 1) != 0` instead of a ternary to 1 or 0. `NoteAliasFiles` assigns `pc` and `user` directly. The header and panel text choices compare against the enum member. `AskMergeMethod` passes `&p.mergeMethod` to its asking routine, and `AskOutputFormats` fills the layout. Whatever helper they call probably takes float pointers today, so it needs a look and likely an enum- or bool-aware form. `DefaultOutputFile(p.layout)` reads the layout too and needs checking.

Edge cases are mostly about defaults and chained assignment. The report writer tests write `pcAliasFile = userAliasFile = ""`, and that becomes `= false`, which chains fine for bool. A test that clears only `pcAliasFile` while leaving `userAliasFile` true must still show the "User Alias:" line and not the PC one. With by-user off, `LoadAliases` must still pick PCALIAS.VLT only when the PC flag is set, and USRALIAS.VLT only in by-user mode with the user flag set.

The tests are where most of the mechanical edits land. In the report writer fixture, the setup takes the inclusive enum member, `true` for both alias flags and `true` for plain text, and the individual tests use `false` where they used 0 or "". The dialogue tests switch to `EXPECT_TRUE` and `EXPECT_FALSE` for the flags and compare `mergeMethod` against the enum members. What they should pin down is unchanged output. The header reads "including overlapping data" exactly when the method is inclusive. The PC Alias and User Alias lines appear exactly when their flags are true. CSV versus plain text follows the bool. By-user keys and alias lookups still come out as before. The dialogue panel text should also still say "Including all data" or "Excluding intersecting data", "By user" and "plain text".